When checking for a client update, the server manifest given as an array is read wrongly. A full three-string array should be accepted and report its version as the latest version. A bare one-string array from the server should be rejected with the usual decoding error. Version-only object manifests must keep working.

Today `parse_manifest_version` reads the text with a `RecordReader<VersionOnly>` that knows only the single `version` field. The array case probably goes through the reader's positional handling. With one field, that handling likely accepts `["1.0.0"]` but fails on the three-string array that `parse_manifest` treats as the real array form. I plan to pass `false` as a third argument to the reader. Its exact meaning still needs a look, but I expect it to turn off that positional path, so the reader only handles the object form.

When the reader fails, I fall back to `parse_manifest`. It already requires all three strings, so the array form cannot drift from the full manifest's rules. If that also fails, I return the first error. I also keep the local `version.json` one-string array working.

The test should cover three cases. An object manifest with surrounding whitespace still gives no update. `["1.0.0","u","d"]` yields `latest_version` "1.0.0". A server `["1.0.0"]` fails with the decoding error.